Picture::contrast() computes the standard deviation of luminance with a hand-written loop that keeps running totals, so a reader has to trace the loop to see what it measures. It should read plainly as "mean square minus squared mean" and still return exactly the same values.

Today contrast() walks luminance once, adding up both the values and their squares. It then divides each total by the count and takes the square root of the difference. The arithmetic is fine, but the intent is hidden in the bookkeeping. I want two named quantities, the mean and the mean square, each taken from a standard algorithm: std::accumulate for the sum and std::inner_product of the vector with itself for the sum of squares. This means including <numeric>. I am keeping the same formula, not switching to a two-pass deviation-from-mean form, so results stay the same as now. The one trap is the initial value. It must be 0.0 and not 0, or accumulate sums into an int and truncates every luminance.

A test should pin down known answers. A uniform picture should give 0. A picture split evenly between two levels should give half their difference. Results should also match the current implementation on a few mixed inputs.